A run can overwrite a file it has just read. An information file, script or other file a plug-in opened can be named as an output and replaced, and the input is lost. A run should refuse to write over anything it reads, except saving a document over its own source.

Right now FileSystem::openFork opens the path, checks that it is a regular file and clears O_NONBLOCK. It then hands back a fork, and nothing records that the run read that file. The writing side (Replacement, writeFileAtomically) has no record to check against, so a later write can replace a file a plug-in read from. The fix is to note the path as an input right after O_NONBLOCK is cleared, labelled "a file" with FileKind::Other. That way Replacement's refuseWritingOverInput rejects any later write to it. Only a document written as a Document may replace a Document input.

I note the input at this central point instead of at each plug-in call site. Every plug-in read goes through openFork, so no caller can miss it. The new header has to be included here. A test should open a file through openFork and then try to write it through writeFileAtomically. That write should fail and leave the file unchanged. Whether a write-permission fork also ends up noted, and whether that matters, still needs a look.